The film mode can only zoom straight into one centre: a film runs from a starting half-width down to the final view around a single point, and that is all. I want to fly through a sequence of views I choose myself, for example home, then a valley, then a deep point. The views should come from a plain text file with one view per line, written the same way as the renderer's own --centre and --half options. The first frame must be exactly the first view and the last frame exactly the last, and every frame must stay reproducible as an ordinary still. An optional gentle start and stop would also help.

A bad key file must be refused with exit code 2 and a clear message, and nothing may be written. That covers a missing file, a folder, a FIFO, a file over 1 MiB, fewer than two views, a malformed or out-of-range line, a conflict with --centre or --zoom-from, and a view too deep for its pixels.

Today the film zoom works out each frame's half-extents from a single --zoom-from down to the final --half, around the film's one centre. It can also let the limit rise geometrically with --limit-to. The manifest records each frame. The existing tests check that frames equal stills drawn with the manifest's words, so I want to keep that property. A flight's frame has its own centre, so the manifest line has to carry CENTRE-X and CENTRE-Y as well as the half-extents. The shared command in the manifest's second line then gets those placeholders substituted per frame.

The test reads that structure back. It takes the shared words from lines[1] after its first 17 bytes and walks the frame lines from the fourth on. Each line of six fields gives index, centre x, centre y, half-width, half-height and path. A line of seven fields has a limit before the path. The test substitutes these into the shared words, renders a still and compares bytes. I check that there are exactly as many frames as requested. The manifest alone does not prove that the endpoints really are the key views, so I also render the first and last key lines as stills with the original arguments. I drop --ease from those stills. When --limit-to is present, I drop it too, and for the last frame I give --limit the value of --limit-to. Those stills must match frame 0 and frame frames-1 byte for byte. This is stricter than approximate interpolation, and it forces the endpoints to be hit exactly rather than through floating-point drift.

The key file is outside input, so I read it carefully. It must be a regular file, checked by stat, which rejects missing files, folders and FIFOs. Opening a FIFO would otherwise block the test. The file is capped at 1 MiB and at 10000 views. Blank lines and '#' lines are skipped. Each other line must carry --centre and --half exactly once, in either the = form or the space form. Numbers are checked by the same rules as the renderer's: the centre at most 1e100 in magnitude, and the half greater than 0 and at most 1e100, so NaN fails. Messages name the line number. Binary junk has to fail on line 1, which it does, because any unknown word is rejected.

Rather than overloading --zoom-from, I keep the flight separate. --keys conflicts with --centre, --half, --half-y and --zoom-from, and --ease is only allowed with --keys. A view too deep for the image's pixels should be refused per frame, naming the frame ("frame 2"). Probably the existing depth check needs to run for every frame of a flight, not just at the final view.

The frame computation lives in a flight path module, through FlightFrameOf. It takes the keys, the ease flag, the frame index and the frame count. The frames are shared among the legs by their zoom in decades. Within a leg the zoom runs at a steady rate while the next centre glides in. With --square, the half-height follows from the half-width through the pixel spans, so FilmZoom records those spans. FrameExtent gains ownCentre, xc and yc. The frame renderer and the manifest writer still need a look so they use these values.

The tests cover three flights: three keys with --square, an eased pan on the z plane, and a flight with a rising limit. The refusals are tabulated, and each must exit with 2, contain the expected text, and leave no entry whose name contains an f in the directory.